Several tests that start a local nginx each write the same nginx.conf opening by hand: process settings, pid and error log paths, the events block, and temp paths inside the http block. The copies have already started to drift. I want that opening written in one shared place so every nginx-backed test gets the same setup and a fix lands once.

Today this test builds nginx.conf by streaming a long literal: daemon off, master_process off, one worker, pid and error_log under the temp dir `d`, an events block with 64 worker connections, then the open http block with access_log off and every *_temp_path pointed at `d`/tmp. Only after that come the parts specific to this test: the www root, ssl_protocols, and the `tls(...)` server blocks. At least two other test files carry near-identical copies, and one already uses 16 worker connections instead of 64, so the copies are diverging.

I'll move that opening into a shared test-support header, NginxConfig.h, with a function `NginxConfigStart(dir)` in `testsupport`. Here it is called unqualified, probably because this file already sits inside or pulls in that namespace. That needs a check. The function has to stop inside the open http block, the same place the literal stopped, so each caller can keep appending its root and server blocks and the closing brace. The worker_connections count changes for whichever caller did not use the value the helper picks, so the camera test still needs a look. The existing nginx-backed tests are the check: each must still start nginx and pass.